On Debian, ser2net installs into /usr/sbin, and an ordinary user's PATH usually leaves that directory out. The network-figures code finds ser2net there and goes on, but then starts it by bare name, so the launch fails. No device server comes up, and that section of the figures is lost. When ser2net is installed, the server should start wherever the program lives.

PrintNetworkFigures already checks for ser2net with QStandardPaths::findExecutable, passing /usr/sbin as the only directory to search. DeviceServer, though, calls process_.start with the bare name "ser2net", and QProcess resolves that only through PATH. So the check can pass while the launch fails. The wait loop then polls Listening for both ports until its 5000 ms timer runs out, and no server has started. I want the check and the launch to resolve the program the same way. I'll put the lookup in one small helper in the anonymous namespace, with /usr/sbin and /usr/local/sbin as the directories to search, and use it in both places. That is better than calling findExecutable in one place and starting the bare name in the other, which is how the two sites drifted apart.

One edge case: if ser2net truly isn't installed, the helper returns an empty string. PrintNetworkFigures still returns early with its install hint before DeviceServer is built, so that path doesn't change. The Ser2net class in another file has the same bare-name start, so it needs the same directories there, plus the QStandardPaths include. A test should run as a user whose PATH omits /usr/sbin and check that the server starts listening.